The skinned tree view source does not follow the project's layout rules the way the other skinned controls are being brought into line. A long function signature wraps at the wrong place, and the switch statements spread each short case over several lines. The file should be reformatted to the common style, with wide lines used up to the limit and one-statement cases kept on one line. Behaviour must not change. The aim is consistent, easier-to-read diffs across the control sources.

Right now TsTreeView::SkinDrawItem breaks its parameter list after the node and state, which leaves the first line well short of the width limit the other files use. The switch in AnswerSkinCommand puts scIsSkinned, scGetApplication and default each on their own lines, with the body on the lines below. The switch inside SkinnedWndProc does the same for CM_ENABLEDCHANGED, WM_SETREDRAW and default. The splitter, combo box and mask edit sources are being moved to a style where a short case sits on one line together with its statements and its return or break, so this file needs the same treatment.

This is a formatting pass only. I repack the SkinDrawItem signature so that TCustomDrawStage stage ends the first line and the two bool references go on the continuation line. I also collapse each short case onto a single line. The fall-through group matters here. WM_MOVE and CM_VISIBLECHANGED stay as bare labels that fall into CM_ENABLEDCHANGED, so all three still set BackgroundDirty. Every case keeps the return or break it already had, so control flow does not change. Longer cases such as the resume-painting branch keep their multi-line bodies. The function bodies that are already one line stay as they are. Other files in the same pass move one-line bodies the other way, so I don't try to apply that here on my own judgement.

There is no behaviour to test. The check is that the project builds cleanly and that the formatter leaves the file unchanged on a second run.